A few lines in the frame decoder tests run past the project's line-length limit, so the formatter flags this test file. It should be reflowed to fit the limit, with the tests behaving exactly as they do now, so format checks pass and diffs stay readable.

In ADamagedFrameIsNamedInTheFailure, the construction of `truncated` from the first half of frame 7's bytes sits on one long line. In ReportsTheLowestBadFrameOfASet, the EXPECT_EQ that checks the failure message begins with "frame 5 does not decode" has its streamed `failure.what()` on the same line. Both are longer than the column limit the rest of the code is probably being held to. The display window code has the same kind of overlong lines and is being rewrapped the same way.

I only rewrap. I align the second iterator argument under the first, and I move the `<< failure.what()` diagnostic to a continuation line. I change no expressions, values or message text, so the truncation point, the 600–700 garble range and the rfind prefix check stay the same. I do not split the string literal, because that would make the expected message harder to grep for. No test needs to change. The suite should still build and pass as before, and running the formatter over the file afterwards should leave it unchanged.